The ancestral-state (Mk / ACE) engine's types and functions all sit directly in the top-level `tarnwick` namespace, next to the heterogeneity, phylo D and bounds code. The bounds code even lives in its own unrelated `hetero_bounds` namespace. Names such as `AceInputs`, `MkMatrix`, `DeltaFlags` and `EdgeMatrix` all compete in one flat scope. That makes it hard to tell which subsystem a symbol belongs to, and it invites collisions as the library grows. The R binding layer for the ACE fit routines should refer to the engine through a per-subsystem namespace that matches the rest of the reorganised library. Behaviour must not change.

This file is the Rcpp binding layer for the ACE fitting engine. It imports `AceEngineState`, `AceFitWorkspace`, `AceInputs`, `AceRunOptions` and `MkIndexView` with using-declarations from `tarnwick`. It calls engine entry points such as `ace_engine_run`, `ace_fit_prepare`, `ace_fit_update`, `ace_er_validate`, `ace_er_deviance`, `ace_er_reference`, `ace_deviance_gradient` and `ace_fit_bytes` fully qualified as `tarnwick::...`. It also names `AceErFit` and the `AceRoot` enum, including the `AceRoot::weights` comparison in the root-prior path. None of this logic is wrong. The problem is organisational: the engine's symbols share the top-level namespace with everything else.

The library is being split into nested namespaces per subsystem. The ACE/Mk engine goes to `tarnwick::ace`, heterogeneity code to `tarnwick::heterogeneity`, phylo D to `tarnwick::d`, and the bounds code leaves `hetero_bounds` for `tarnwick::bounds`. The engine's header declarations are moving, so this file stops compiling until every reference to an engine symbol carries the new qualifier. My job here is to follow that move.

One shortcut would be a `using namespace tarnwick::ace;` at the top, or a namespace alias, so the body could stay as it is. I prefer explicit `tarnwick::ace::` qualification at each call site. It matches how the file already spelled out `tarnwick::` everywhere, and it keeps the file's origin of each symbol readable. A blanket using-directive would also pull names like `string` and `numeric` into the same lookup scope as `tarnwick::rvalues`, which several functions already open with `using namespace`. Those names could then turn ambiguous. So I only rewrite the existing using-declarations for the five engine types and add `ace::` at each qualified reference.

I have to leave the cross-cutting utilities alone. `tarnwick::r_interrupt()`, `tarnwick::workspace::make_handle` and `tarnwick::rvalues` are not part of the engine and stay where they are. The `static_cast<tarnwick::ace::AceRoot>(root_prior)` conversion keeps its meaning as long as the enum's values are unchanged. The range check on `root_prior` before it, which accepts 0 through 3, is untouched. I should check whether any member of an engine struct, such as `ws.state`, `ws.inputs()`, `ws.tip_state` or `ws.rate_nrow`, is declared through a type alias outside the namespace. They probably follow the struct, so they need nothing here. The other internal helpers in this file (`inputs`, `live`, `ace_address`, `liks_list`, `root_weights_view`) are in the anonymous namespace and probably need no edit. I should still grep the file for any leftover bare `tarnwick::Ace` or `tarnwick::Mk` references.

Other files must move in step. The common Mk bounds workspace header and source now take `tarnwick::ace::MkIndexView` and call `tarnwick::ace::mk_rate_matrix`, `mk_eigen_decompose`, `mk_eigen_transition` and `mk_transition_is_valid`. The heterogeneity delta-flags binding uses `tarnwick::heterogeneity::DeltaFlags` and its constants, and the phylo D binding uses `tarnwick::d`. The generated RcppExports wrappers only see the exported function signatures, such as `fast_ace_fit_prepare_cpp`. Those use Rcpp and arma types, not engine types, so they probably need no regeneration. I should confirm that.

Testing is mostly the compiler's job: a full build proves every reference resolves. Behaviourally, the existing R tests should produce identical results for the ACE fit, the ER reference fit, the gradient, the root-prior variants and the discrete deviance/likelihood entry points. That includes the `er_recoveries` attribute and the NA and `kBadDeviance` fallbacks. A focused check that `fast_ace_fit_root_cpp` with `root_prior = 1` still applies the supplied weights would confirm the enum cast and comparison survived the move.